The load range message gives the metric upper bound as 453,592 kg/hr. That figure does not match how the metric column is actually checked, at 2.2046 lb/kg, where 1,000,000 lb/h comes to 453,597 kg/h. A user who types the bound the message names gets a number that is inconsistent with what passes. The message, and the comments that repeat the figure, should name the true metric limit.

The limit itself is kMaxLoadLbPerHour, 1,000,000 lb/h, compared in standard units. LoadRangeProblem refuses anything not finite, below 0 or above it, and its text quotes "0 - 453,592 kg/hr". That figure probably came from a more exact pound-to-kilogram factor. The metric column reaches the standard one at 2.2046 lb/kg, and at that factor the largest load is 453,597 kg/h. So the message names a bound that disagrees with the conversion the check works through. I keep the pound limit and the comparison as they are and only correct the figure. Nothing refused or admitted changes.

The same figure sits in the constant's comment here and in the header's description of the load range rule. It also appears in the other design's kLoadRangeLine and its kLoadMax comment, so all of these should say 453,597. The existing range test builds its expected message from the text, so its kLoad string has to follow. A new test should pin the edge in the metric column: typing 453597 kg/h in a condensible row must pass, and 453598 must be refused.